When a shared index handle reads with a page cache too small to hold a whole path from the root, a cursor step can fail with a cache miss during a read without the lock and then be retried under the read lock. If another handle has meanwhile changed the tag, and a different cursor on the same handle already noticed that change, the retried step must still land on the correct next entry. Stepping must never repeat, skip or return removed keys.

The table runs a read in two stages: first optimistically, between beginOptimisticRead and endOptimisticRead, where a page missing from the cache throws cdx::Store::CacheMiss, and then again under lockRead. The cursor probably keeps its position as a path of pages plus the last key and recno, and decides whether to trust that path by comparing what it last saw against the handle's view of the file. Once another cursor on the same handle has picked up the other handle's change, the handle's state is already current. A cursor that only asks "has the handle seen a change since I last looked" would then wrongly keep its stale path. The aborted optimistic step may also have left that path half-updated. Either way, the retry could resume from the wrong place.

The cursor needs to find its place again from the key and recno it last returned whenever its own record of the tag's state differs from the tag's current one. It should not depend on whether it was the first to notice, and an aborted step must leave the cursor as it was. To pin this down, I write 400 keys, set setSharedPageLimit(1) on the reader, and step the cursor to recno 2. Another handle then removes recno 3, and a second cursor of the reader runs first(). The optimistic next must throw CacheMiss, and the locked retry must return recno 4.